On Windows the program takes its own name from argv[0], so a copy stored under a name the local code page cannot represent, such as a Chinese file name on a Western system, ends up with the wrong settings file and the wrong geometry entry. Separately, reading the settings file should never block or touch anything odd behind the name: a FIFO, device or directory there must be refused, not read. An oversized file must be rejected without being loaded. Saving must replace only an absent path or a regular file.

Today main derives MyConfig::programName by passing QString::fromUtf8(argv[0]) to programNameFromArgv0. On Unix that is right, because argv holds the file system's bytes, normally UTF-8. On Windows, argv is built in the local 8-bit code page. A name containing characters outside that page has already lost information before any decoding. The wide command line does carry the name intact, and QCoreApplication::arguments() is built from it, so on Windows I take the first entry of that list. Elsewhere I keep decoding argv0 as UTF-8. Putting this behind a small platform function keeps main free of #ifdefs and gives a test something to call. The Unix test can check that a path with Chinese directory and file names decodes and reduces to the expected program name. On Windows the test can only compare against arguments().first(), since the wide command line, not the test's argv0, is the source there.

Reading the settings needs the same care about what actually sits at the path. Plain QFile::open on a FIFO blocks until a writer appears. Opening some devices has side effects. readAll on a huge file loads all of it. On Unix I stat the name first and refuse anything that is not S_ISREG. I also reject a stated size above maxSize without opening the file.

Between stat and open, the name could be swapped for something else. So I open with O_NONBLOCK, which stops a FIFO open from waiting for a writer, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor itself and decide by that. The read loop retries on EINTR and treats other errors as Failed. It also enforces maxSize again while reading, since the file may have grown after it was measured. ENOENT/ENOTDIR from stat and ENOENT from open map to Missing; everything else maps to Failed.

Off Unix I use QFileInfo for existence, type and size. Then I read maxSize + 1 bytes so that growth still shows up as TooLarge. The contract is that *content stays empty unless the result is Read, so callers never see a partial buffer.

For saving, QSaveFile follows links and writes a new file at the target. replaceableByFile therefore answers whether the path, after its links, is absent or a regular file. A dangling link counts as absent, which is fine, because QSaveFile creates what it names. The settings code that loads and saves probably needs to switch to these helpers and to handle each FileRead outcome; I still need to look at how MyConfig::load and save use them. Tests should pin each outcome: missing, directory, FIFO where available, oversized, and normal. They should also check that content stays empty on every failure.